Hex encoding and decoding are hand-rolled in many places: percent-encoding in AppDelegate's encodeParameterValue, URL escapes, UUID text, device tokens, SQLite URI paths, mail parameters and stored bytes. Each copy has its own digit table and its own quirks. The project should encode and decode hex the same way everywhere, from one place.

Today encodeParameterValue keeps a local uppercase digit table, kHex. For every byte that is non-ASCII or appears in its kEncoded set, it pushes '%' and then the high and low nibble from that table. The same few lines appear in the SQLite URI path builder, mail parameter encoding and Uuid::text. Device tokens use a lowercase variant of the table. URL.cpp does the same job with snprintf and has its own hexValue. UserDefaults has a fromHex that accepts only lowercase digits. Each copy is small, but together they drift apart.

I'm putting the hex helpers in the shared Codec header. The byte-append function takes an explicit case argument, because device tokens need lowercase while percent escapes and UUIDs need uppercase. Here that means including the header and replacing the two pushes with an uppercase append after the '%'. The kEncoded set and the rule that skips the zero byte stay as they are, so the output does not change. A test should check that a few reserved bytes and a byte of 0x80 or higher encode to uppercase %XX.